When the cover is handed the whole table of uncovered k-sets, the covered rows can be found in two ways today. Either the walk tells them and one thread moves them, or the table is compacted beside the walk on a second thread, which then reads every row. Large runs cannot have both. The walk should tell the covered rows while a second thread moves them a few at a time as they are told. The step-by-step check against plain counting must cover this, including a case where k is as large as x.

In `follow`, the `learn` mode sets two things. `sc.beside_rows` is `INT64_MAX` for `by_walk` and 0 otherwise, and `sc.whole_table` is true only for `by_walk`. So whenever the walk tells rows, compacting beside it is switched off. Whenever compacting is beside the walk (`by_cover`), the walk tells nothing. The header comment on `whole_table` says the same: rows are found by the walk only where the table is not compacted beside it. The engine is gaining a hand-off. The walk publishes twice the number of rows it has told through an atomic every `hand_rows` rows, and a second thread moves those rows while the walk goes on. No test reaches that path yet.

I want a fourth mode, `by_walk_beside`, rather than a change to `by_walk`. The one-thread walk still matters, and the existing `by_walk` cases with one, two and three threads keep covering it. The new mode sets `whole_table` and leaves `beside_rows` at 0, so with two threads or more the rows move beside the walk. The trace label needs a fourth arm so a failure names the right mode.

The real default of `hand_rows` is 4096, and at that size a small test table would hand its rows over in one batch or none. So I set `sc.hand_rows = 2`. That makes the hand-off happen many times per cover. It should expose a wrong published count, a missed final partial batch, or a move running ahead of the rows told. A cover that leaves an odd number of rows exercises the tail. A cover that leaves none exercises the empty hand-off.

I switch two of the two-thread walk cases to the new mode. One is `follow(12, 4, 4, 4, 2, 30, …)`. The other is `follow(13, 6, 6, 2, 2, 100, …)`, which also keeps byte and 16-bit counters near their limits. Both stay at two threads, since the beside path needs a second thread. I also add `follow(11, 9, 9, 5, 2, 100, v, by_walk_beside)`, where k equals x. This checks that the walk tells rows correctly at the upper edge where it applies, and not only for small k. Each step must match plain counting, so the test pins down both the counts after the move and the rows the walk reports. I should still check that the engine joins the second thread before the next cover reads the table.